The folder-existence command carries its own copies of logic that other remote-file commands also copy. That covers turning a path into server form with its length and emptiness checks, splitting a path into folder and name, choosing between a shared find object and a private connection, and the method's frame of readiness check, worker run, failure log, error report and traces. Lookup of a find object by member name also sits in this file. The copies can drift apart. I want one shared version of each, with `FTPDirExist` and `FTPGetFindObject` behaving exactly as they do today.

Today this file keeps a 256-byte `kPathArea` and a local `ServerPath`. That helper fails with 87 for a null path, 206 when the path does not fit, and 123 when `MakeFtpPath` leaves nothing. Another command file has its own `ToServerPath` and `kServerPathSize` doing the same work, minus the null check, which it handles separately. `SearchFolder` calls `SplitPath` once for both folder and name and runs `MakeFtpPath` on each, and that file's `FindOwnEntry` does the same in its own way. The copies exist only because each command grew its own.

I want the path routines to live in the paths module: `ToServerPath` with the null check included, `AcceptPath` for the method-level acceptance, and two small helpers that return the server-form folder part and name part as strings. `SearchFolder` then works with `std::string` folder and wanted names and passes their `c_str()` to `FindFile`, the trace and the `_stricmp` comparison. I prefer moving the null-checking version over keeping the other file's split form, because this caller relies on the 87 path. `DirExistAttempt` keeps its `szPath` buffer but sizes it with `kServerPathSize`. Probably that is the same 256 as before, and I should confirm it in the header.

The lease logic is similar. `DirExistAttempt` takes a `SharedFindLease` on `m_pFTPDirFind`, falls back to an `std::optional<PrivateConnection>` when the lease is empty, traces the connection details with the masked password only in that case, and then reads `ExceptionReported`. I want one object that does the lease-or-private choice and answers `get`, `IsPrivate` and `ExceptionReported`. Then this file only traces when the find is private. The trace still follows the private connection's construction, as it does now.

`FTPDirExist` is the largest copy. It takes a `SessionCall`, traces IN, checks `m_bReady`, fills the block, runs `FTPDirExistThr` with `RunnerWait::Plain`, combines started, not abandoned and `block.bResult`, writes the failure line, reports the last error when the result is false, and traces OUT. I want a shared frame driven by a description: entry trace, readiness alone as the acceptance rule (this method never checked its path up front, since the worker does that), the worker, the failure format and the exit trace. The frame takes a second path for two-path commands. With a one-`%s` format, the extra argument is simply unused. I still need to check that the frame's default wait mode is `Plain`, because this method does not set it.

`FTPGetFindObject` has nothing to do with folder existence. It belongs next to the shared-find leases, so I move it there unchanged, together with the `afx` and `winbase` includes it needs. The `<optional>` include goes away here. I should also check whether `FTPDirExistThr`'s retry loop uses `MayRepeat`, because the file-size worker changes to a new signature for it.

Tests should pin down the following. Root "/" is true. A null path gives false with 87. A path of 256 characters or more gives false with 206. A path that reduces to nothing gives false with 123. With `m_bReady` false the worker never starts and the result is false. A differently cased folder name matches, but a plain file with that name does not. The failure line and the error report happen exactly as before. Every known member name in `FTPGetFindObject` returns its shared pointer, and any other name yields a new find object, or null without a connection.